Recalling a preset chunk brings back only the selected part's program. When the chunk also carries the phoneme model the voice sang with, that model is dropped, so the recalled voice can sound different from the one that was stored. Recalling a preset should restore the model too whenever the chunk holds one. A damaged model should refuse the whole preset and leave the current state untouched, the same way a damaged bank does.

Right now setChunk, when isPreset is set, calls programs.readPresetHead on the bytes. If that succeeds it takes programs.selectedPart, applies assignProgramWithEffect with the effective program and marks partChanged. Anything past the preset head is never read. Banks go through loadBank, which already handles models when the version is above 3. I want a matching loadPreset and will declare it in the class next to loadBank. setChunk then calls it in place of the inline code, still inside the outputMuted window.

A model is present when the size is greater than CVSTProgram::kPresetHead and the version byte data[0] is above 3. A chunk exactly kPresetHead long, or one from version 3 or earlier, loads only the program, as it does today. I won't read straight into parameters.phonemes, because a record that fails halfway would leave a broken model after the program had already been refused or applied. So I first read the model from a CUFile attached past the head, with f.version set from data[0], into a scratch CPhoneme, and return false if it fails. Only then do I run readPresetHead, which may also fail with nothing changed. After that I reattach the file and read the record into the selected part's phonemes, which is the part the head just chose. The second read has already passed once on the same bytes, so I don't check its result again.

Tests should check three things. A preset with a damaged model must leave both program and model unchanged and fail. An old-version preset must still apply its program. A preset holding a valid model must restore both. Whether getChunk actually writes the model into preset chunks still needs a look.